Our admin and customer dialogs each build their Save/Cancel buttons and the right-aligned row holding them by hand, repeating the same few lines. Several of them borrow a button factory from the AdminRecordDialog base class even when they don't derive from it. We want one shared way to make dialog buttons and rows, so they look and behave the same everywhere.

Right now frmAdd_User calls the inherited makeButton to create btnSave and btnCancel. It then builds a QHBoxLayout by hand: a stretch first, then Save, then Cancel. The same block appears in NamedItemDialog, frmAdd_UserRole, frmAdd_RoleUser, frmAdd_DeptManage and frmAdd_UserPwd. frmAdd_UserPwd is an ActivatingDialog, so it has to reach across with AdminRecordDialog::makeButton. frmAdd_client_type doesn't use the factory at all. It creates raw QPushButtons and sets the object names and autoDefault(false) itself. So the helper really belongs to no single dialog class.

I'll move both pieces into a standalone ui/DialogButtons helper. make() takes an object name, a label and an optional parent. row() returns a QHBoxLayout with the stretch and then the buttons in the order given. This file just includes the header and makes both calls. The row still goes into the outer QVBoxLayout through addLayout, as before. I'm assuming make() keeps whatever makeButton does today, probably autoDefault off, so Enter doesn't fire Save in frmAdd_User; that still needs a check. A test should check the object names, the button order, the leading stretch, and autoDefault on the buttons.